The help text for `hac demo` never says that `--help` is accepted. It also never explains why the command takes no `--json` while `hac browser` and `hac manager` do. A user who expects JSON should learn from the help what demo prints instead and where to get JSON.

Right now kDemoHelp shows a single usage line, "hac demo [--force]". It then describes the conversation between the two processes, the queue cleanup and --force, and lists the exit statuses. Across the tool, --json is a common option, and set_output now sends log lines to standard error when JSON is on. A user may therefore try `hac demo --json` and get a usage error with no explanation. Demo interleaves the output of two processes, each line behind its side's name, so a single JSON stream does not fit it.

I am only changing the text. I add a second usage line for --help, matching how the other commands list it, and a paragraph saying demo takes no --json and pointing to `hac browser --json` and `hac manager --json`. Argument parsing stays as it is; I should still check that --json is rejected as bad usage (exit 2), so the text is true. A test could check that `hac demo --help` prints the new lines and exits 0.